The sample atlas disc sends clicks to the wrong place in several ways. A click on a country's land on the flat world map opens whichever region box holds the pixel, and that region's map may not hold any of that country's places. A country's article names the continent from the outline data (Greenland in Europe, Heard Island in Asia), which disagrees with the map the atlas shows it on. A place's clickable area can be smaller than the dot drawn for it. Clicks, maps and article text should agree, and the tests should hold all of this in place.

Today the world-map test builds a map from land pixels to a country code. It takes pixel middles inside each country's rings, plus one pixel, floored, for each island ring drawn as a dot. For each such pixel it asks the world map's HitTest for a spot and accepts it if that spot targets some region's political map whose frame Shows the point. That only proves the click lands on a map covering the pixel. It does not prove the map holds the country's places. A user who clicks Greenland can end up on a map with no Greenland places on it, and the article can then name yet another continent.

The builder side is moving to give land its own spots ahead of the region boxes, leading to the map of the country's places. Each region is also getting a continent name. So the test should state the real rule. Every pixel drawn for a country must open a map that lists that country's places and shows the point. If the country's places lie on the world map itself, the pixel should lead to its own article there instead. To make that check possible, I gather from PlaceRows the maps each article's places lie on, and I take each country's article from the rows without ", ".

Dots need care. The old test guessed a single floored pixel. I would rather read the picture itself. I load the world map as a CDib from its full image position and check its size against WorldFrame. I take the sea colour at a pixel in the Pacific. Then I mark every non-sea pixel in the dot's square: radius 1 for the 3-pixel island dots, and radius 3 around the label point for the 7-pixel dots of countries without any outline. A dot pixel can really be a neighbour's coast, so each dot pixel also counts the countries of the pixel middles around it. A pixel passes if any of the countries drawn there gets a right answer. Pixels of Antarctica's ice are still skipped. I also pin down Oceania's claim on Nauru, Kiribati, Tuvalu, Palau, Guam and the Cocos Islands by expecting the last region's political map for them.

In the click test, the place's own spot must hold at least the dot drawn for it each way. That is 5 pixels for a city and 7 for a country without outline, counted as right minus left minus 1, because the hit test takes neither edge. A click won by another spot of the same article now counts as a pass, since it leads to the same place. The old test required the place's own spot, or a place of another article and a smaller country on the very pixel.

A new test builds the sample atlas and, for each article with places, collects the continents of the maps those places lie on. The world map counts as Antarctica here, so articles whose places lie only there are skipped. The test then parses the continent after " lies in " in the Introduction and requires it to be one of those continents. Fixed cases anchor the results: Greenland in North America, Heard Island in Africa, Russia and Turkey in Asia, Nauru in Oceania. Over 240 articles should be checked. The refactor into FrameRegion returns the region itself, which gives access to its continent, and FrameOf is built on it.

Finally, the source test for places standing on their own country should also cover the new capitals list. It should assert that no capital belongs to a country that already has a time-zone city among the places. The neat PixelOf helper handles both 8-bit palette and true-colour rows, and it handles top-down as well as bottom-up images.